When auto-tagging ends, the status text ("Auto-tag cancelled.", "Auto-tag finished (N bookmarks).", the tagged/not found/failed summary, and the message that MusicBrainz and Discogs could not be reached) always shows in English. This happens even when the user has chosen Turkish or Spanish. These end-of-run messages should appear in the user's stored language, like the rest of the app's text.

Today `AutoTagRun::endText` builds every message from `QStringLiteral`. That covers the unreachable and cancelled cases, the "finished" line with the bookmark count, and the extra counts sentence that is appended when `m_notFound` or `m_failed` is above zero. None of these strings go through translation, so the run summary stays in English. The project already has a shared lookup table, which the test rows suggest is reached through `UiText`. So I'll include `core/common/UiText.h` and wrap each literal in `UiText::tr` rather than use a separate mechanism. The `.arg(...)` calls still run after translation, so translated strings must keep the %1/%2/%3 placeholders.

The counts sentence is looked up by its exact English text, including its leading space. Its translations have to keep that space so the concatenation still reads correctly. I'm adding a table row for it with Turkish and Spanish versions. The other three messages probably need entries in the table too, and I still need to check that. A test should feed the English key and confirm that each language comes back exactly, leading space and placeholders included.